The front panel page tests refer to every control by a bare resource number, such as 1155, 1022 or 1160. They also refer to the page's window messages as WM_USER plus an offset. A reader cannot tell which control a test touches without looking the number up. Some numbers also carry misleading local names: 1160 is called "status" but is the bit order combo. These tests should name controls and messages through the project's shared, named identifiers, the same ones the forms use. They should also construct the page the way the page is now built, from a page model it is handed.

Today the test file keeps its own table of magic numbers. The combo list, the edit list, the scan control list and the lamp key list are arrays of raw integers. On top of those sits a set of k_id_* constants for individual buttons and fields. In several tests raw numbers are written inline, such as combo(1001), edit(1016), edit(1055), combo_selected(1005), and the CheckCase rows with 1022, 1016, 1019, 1055 and 1058. The three posted messages, plus the lamp-test-ended message, are built as WM_USER + 21, 25, 26 and 18. Some local names are wrong. k_id_status is 1160, and the test compares it against bit order values (c.shown_status), so it really is the bit order combo. Nothing ties any of these numbers to the form that defines them. If a form id ever moves, the test silently looks up the wrong widget.

The shared resource header, res/control_ids.h, provides named ids grouped by form. The other test files in this same effort already use main_form_id and hw_info_id, and the front panel group is front_panel_id. I will include that header and write "using namespace front_panel_id" so the test reads like the form. Every local id constant goes, and every inline number becomes its named control, for example k_fp_type_combo, k_bit_order_combo, k_scan_0_pos_edit, k_lamp_left_button, k_start_lamp_test_button, k_load_fp_button and k_save_fp_button. The message numbers come from message_number(WindowMessage::...) instead of WM_USER arithmetic. That way the test and the page agree on a single definition of each message. I could have kept the local constants and only renamed them. That would still duplicate the numbers, which is exactly the drift I want to remove.

The array orders must stay exactly as they are, because shown() and scan_controls_shown() compare positionally. k_combo_ids keeps fp type, scan type, lbd type, com num, bit order, then the clock, data, scan_0, lock lamp and power lamp levels. The scan controls keep their label/control pairs in the same sequence. The lamp keys stay left, confirm, right. I need to map each old number to its name carefully. For example, 1022 serves both as the scan_0 pos edit in the scan list and as the third edit in k_edit_ids. In the check cases, 1055 and 1058 are the lock and power lamp pos edits, matching the 'lbd_0' and 'lbd_1' messages.

The fixture changes too. The page no longer owns its model; it is constructed from one. So the fixture holds an FpPageModel and builds FPDlg page{model}. The member order matters: the model is declared first, so it outlives the page during destruction. Tests that reach page.model() keep working as before. The hardware page test gets the same treatment with HwPageModel.

Nothing else in the test should change in behaviour. The expected texts stay the same: "Start Test Lamp Pos", "Stop Test Lamp Pos", the validation messages, "Button3" and "Can't open binary file!". The key request values stay the same, and so do the order of posted messages and the load/save round trip. If the named ids resolve to the same numbers the old literals used, every assertion should still hold.

What the tests should pin down is unchanged: scan controls show only for the 1642 type, store reads hidden controls, bad positions stop the store, the lamp test starts, stops and ends, and light/dim are posted regardless of state. The gain is that these checks now address controls by the identifiers the forms themselves use.